Several test fixtures set up the lobby's server player by hand-building a DPNAME and calling the raw DirectPlay CreatePlayer with the DPPLAYER_SERVERPLAYER flag. The test peer helper can only create ordinary players. The fixtures should create the server player through the helper, as they already do for regular players, to remove the duplicated boilerplate.

Today the fixture's setup calls m_host.Host() and then goes around the helper. It fills a DPNAME with "Lobby" for both the short and long name and calls m_host->CreatePlayer directly, passing &m_server, &m_host.Signal() and DPPLAYER_SERVERPLAYER. Carol, a moment later, uses the helper's CreatePlayer("Carol"). The only reason for the detour is that the helper always passes 0 as flags. Another fixture repeats the same block word for word.

I will give the helper's CreatePlayer an optional flags argument that defaults to 0, so current callers keep working, and forward it to m_dp->CreatePlayer. I prefer that to adding a separate server-player method, because one parameter covers any flag. One subtle point: the helper writes the new id into its own m_id, not into m_server. So afterwards I have to copy it across with m_server = m_host.Id(). This also means the host's Id() now refers to the server player, which the raw call never set, and I should probably check that nothing relied on it before. The existing tests that depend on the server player are what confirm the setup still behaves the same.